Today, how a recorder's data format code affects behaviour is worked out separately in several places. These include sample byte order, frame-number byte order, poll gap, whether one ID can be deleted on its own, and whether a recording is stored newest-first and must be reversed when an ID is selected. Each place tests raw code numbers. These should be answered in one place from the identified device, so that the rules stay consistent and adding a recorder model means changing a single spot.

Right now `RecordingStore::SelectId` reads `DataFormatCode` and reverses the samples for codes 1, 3, 4 and 11. The same kind of magic-number test shows up elsewhere. `RequestFrame` checks `== 3` for low-byte-first frame numbers. `CanDeleteSingleId` lists 1, 2 and 14. The receive loop chooses its poll gap through `SampleIsBigEndian`, and `FrameDecoder` passes the raw code to `DecodeSample`. I plan to derive one traits value from the format code when the device is identified, store it in `RecorderProtocol` and `CaptureEngine`, and have callers pass in the specific property they need. I prefer this to having each component keep reading `store.DataFormatCode`. The store should not have to understand device models, and the decoder should only need a byte order.

As a result, `SelectId` takes an explicit `RecordOrder`. `CDlgChooseType::ConfirmId` and the command-line download then pass `engine.Traits().recordOrder`. The engine starts with traits computed from whatever code the store already holds, and `Identify` updates them. The test should stop looping over format codes. It should cover both orders and check that NewestFirst puts C first and A last, that OldestFirst keeps the arrival order, and that the count, the current ID and `auxValue` match in both cases. The mapping from codes to traits probably needs its own tests.